The test sources are laid out by hand and do not match the project's formatter style. Namespace-closing comments use one space before `//` instead of two. Long expressions and calls are wrapped in places the formatter would not wrap them, and short ones are split where they would fit. The tests should be brought in line with the formatter so that later edits produce clean, behaviour-only diffs.

The binder test closes its anonymous namespace with `} // namespace`, which has a single space. The `entries` lambda splits a ternary across three lines, one operand per line. The `TForm_qczlb_edit` `QCOMPARE` stays on one line even though it runs past the column limit. The formatter expects two spaces before trailing comments. With the ternary, it fits the second operand on the comparison line and aligns the `:` branch underneath. The long `QCOMPARE` breaks after its first argument, with the expected list aligned under it. The fix is to apply that output rather than re-wrap things by taste, because a hand-picked layout would just be rewritten on the next formatter run.

The other test files need the same pass. Their one-line helper function bodies expand into braces. Long `QStringLiteral` SQL strings break inside the call. `QTest::newRow` chains break after the first string. Lines that fit within the limit get joined back together. None of this is allowed to change behaviour: every literal, argument and expected value must stay byte-for-byte identical, including the CJK text. I will check that the tests still build and pass the same way. A follow-up formatter run should leave these files unchanged.